The CSV calculator evaluates the expression one row at a time through Calc, even when a table is made of nothing but numbers. For large numeric tables that is slow, although the engine can already evaluate whole columns of doubles in one call. Numeric tables should go faster. The output must not change: the same bytes, the same errors at the same record numbers, in the same order relative to the output. Rows with text cells, blank lines, wrong field counts and expressions that do not yield plain doubles must keep working as they do now. It should also be possible to force the row-by-row path for comparison and benchmarking.

Today TCsvCalc reads each record, binds every cell to its column variable through Bind, runs Calc, and appends the row and its result to FBuffer, which Flush writes out. That per-row work dominates when every cell is a number. The engine's CalcColumns can evaluate many rows in one call. I plan to gather runs of all-numeric rows into a fixed block of kBlockRows rows. The cells are stored column by column so each column is a contiguous array. Rows that cannot join a block (a text cell, an unclosed quote, the wrong field count) end the run and take the old path. I only use blocks when ColumnsGiveDoubles says the parsed text yields a double in every row for these names. Something like int() or string concatenation would otherwise format differently. I rejected a rule that guesses from the expression's shape, because the engine is the one place that knows.

The hard part is errors. CalcColumns probably stops at the first failing row and throws EExprRowError with that row's index. I write the rows before it with their results and write the failing row with an empty result. I report it against its record number, then restart evaluation from the next row. Error reporting moves into a shared Fail that clears the progress line and flushes output before calling onError, so the two streams still interleave as the rows came. Each row's echoed cells are kept in FBlockText, with end offsets, so output bytes match what the row path writes.

The constructor gains a TPath argument defaulting to Columns. The benchmark gets a row-by-row variant for comparison. A test should run a table of about 10000 rows both ways. The table needs division by zero, overflow, truth values, a ternary, a pure function, non-double cases, and irregular rows placed so blocks break at odd spots and also at the block size. Output bytes and error lists must match exactly.